In the "監視するコンピュータの追加" (add a monitored computer) dialog, pressing Tab does not move through the controls in the order a person reads them. Focus jumps ahead to the service name and port boxes, the notification group, the down and restore program boxes and the mail address before it reaches controls that sit earlier on the page. Keyboard users then have to hunt for where focus went. Tab should go down the left column (computer, lookup, service) and then down the right column (notification, down program, restore program, mail), the same order the eye follows.

In Qt the default Tab order follows the order in which widgets are created. Today the constructor's initializer list creates serviceName_, port_, notify_, downProgram_, restoreProgram_ and mail_ right after computer_. MakeLookupGroup and MakeServiceGroup then build their own controls later, and so does the rest of the service group. That puts those members near the front of the focus chain while the lookup controls and the service group's option buttons come after them. That mismatch is the cause. Calling setTabOrder for every pair would also work, but it needs a hand-kept list that goes wrong whenever a control is added. Creating each widget at the point where it appears keeps the order correct without extra upkeep.

So of the widget members, only computer_ stays in the initializer list. The right-column groups get created in the constructor body after the left layout is built. The two setObjectName calls move after them, because downProgram_ and restoreProgram_ do not exist any earlier. serviceName_ and port_ get created inside MakeServiceGroup after the option loop, with the group as parent rather than the dialog. Because these members are no longer set in the initializer list, the header has to give them nullptr defaults. Otherwise they hold indeterminate values until they are assigned. The lambdas connected in the option loop call Choose. As far as I can tell they only run on user action, after construction, but I still need to check that nothing reads serviceName_ or port_ before they exist.

A test should walk the focus chain from computer_'s first control using nextInFocusChain or simulated Tab presses. It should check that the lookup and service controls come before notify_, that port follows serviceName, and that the right column goes notify, downProgram, restoreProgram, then mailAddress. It should also check that the object names "serviceName", "port", "downProgram" and "restoreProgram" still resolve, since existing tests probably find widgets by those names.